The tarn tool's simulated-sensor options work through the tool's own Args parser. Their usage text is assembled by hand and glued onto help strings, and their values are applied in a separate pass after parsing. The sim options should live in the same option parser as the rest of the command line. There they should appear in its help groups with their value form, help and default, and a bad value should be refused when it is read.

Today the header gives two helpers for the Args parser. simOptionSpecs maps each sim option's table kind (flag, repeated, value) to an OptionSpec. simOptionUsage asks tarn_sim_option_usage for each line and concatenates them into text that callers paste into help strings such as sourceHelp. After parsing, SimConfig::setFrom walks the names and calls set for every value args holds. Declaring, documenting and applying are three separate steps, and none of them is tied to the CLI11 App that the commands now use. I want one call, addSimOptions(app, names, config, group, prefix). It registers each option in a group straight from the component's option table, and its callback forwards each value to config.set. A refusal from tarn_sim_config_set then surfaces as the UsageError while the options are parsed.

The table-driven registration probably belongs in a shared helper, tools::addSimTableOptions, which takes a setter callback, so that other tools can reuse it. This header forward-declares SimConfig so the function can come before the class. Args.h gives way to options.h, and setFrom goes away, so every caller of setFrom or simOptionSpecs, such as the source options and tarn sim, needs updating. A test should check that repeated options set each value in order. It should also check that a bad value, like --fps 0, yields the "--fps must be…" usage error, and that the help lists each option under its group with the prefix.